A loaded candidate index reads its arrays straight from the mapped file, which sits in 4 KiB pages. Random lookups therefore miss the TLB often. I want a way to move a loaded index into the process's own memory, in huge pages where the kernel allows. After the move, the source file should no longer be needed.

Right now a load of CandidateIndex borrows its big arrays from the SectionSource. This is true for both the packed layout and the hashed table. Lookups jump around these arrays, and a file mapping gives 4 KiB pages, so the TLB misses add up. LargeArray already knows whether it owns its memory. An owned allocation can get huge pages, which a mapping cannot. So I give LargeArray a copy() and borrowed(), and I add copy_borrowed() at each level. At the CandidateIndex level it forwards to packed_layout_.copy_borrowed() and hashed_.copy_borrowed().

The trade-off is that every process keeps a private copy instead of sharing the file's pages. That is why this stays opt-in and is not done in load. Copying can throw std::bad_alloc. Empty arrays must skip the memcpy. Arrays that are already owned probably need no copy.

Afterwards memory_bytes() should count the copied arrays, because bytes() now reports them as owned. Lookups must still give identical answers, and that should hold after the source is released. The benchmark should set a mapped index and a copied index side by side and check that their answers match.